The updater's feed check and its download of a new release have no tests, so regressions in announcing releases or fetching and opening the disk image go unnoticed. The updater also has to build and run against the shared URL session as that session is now handed out.

Right now availableVersion and downloadAndRunNewVersion both start their work through foundation::URLSession::sharedSession(). Each treats the result as a reference and calls dataTaskWithURL or downloadTaskWithURL on it with the dot operator, then resumes the task. The shared session accessor probably now returns a pointer-like handle instead of a reference, so both call sites need the arrow operator. Nothing else about the requests changes. The URL, the moved completion handler and the resume() call stay exactly as they are.

I also want handleFeed moved to the public part of the header, next to availableVersion. Tests can then feed it a parsed dictionary directly. Its comment should say it runs on the background queue and announces releases through the main queue. Tests should pin down a few things. The first check comes a full day after launch, then daily. A visible window stops the check before any request. A new release is announced with its display version. Downloads land in the temporary directory, and the disk-image tool gets exactly attach, -autoopen and the destination URL.